The reader-window tests answer the file dialog by calling selectFile with the wanted path and then accepting. The OPML export test runs this in a loop, answering each dialog with a different file name. Once the dialog's name field has keyboard focus, selectFile leaves the typed name unchanged, so later rounds can accept the wrong file and the replace question no longer matches what the test expects. The dialog answers should reliably use the path given. When the replace check fails, the message should also say which file name was being chosen.

The file-dialog helpers, AnswerFileDialog and the inline handler in the export-OPML replace test, currently call QFileDialog::selectFile and then invoke "accept". In my understanding of the non-native Qt dialog, selectFile does not overwrite the name edit once that edit has focus. A dialog that opens with focus in the name field can therefore keep a stale or default name and accept that instead. The loop over `replace` cases is exposed to this, because each iteration expects a question naming `replace.replaced`.

Rather than fight the focus rules, I'll do what a user does: find the QLineEdit named "fileNameEdit" and set its text directly, then invoke accept. This puts the name in the field regardless of focus. That object name belongs to the non-native dialog, so the helper asserts the edit was found. If a native dialog were ever used, the test then fails clearly instead of quietly doing nothing. Because ASSERT_NE needs a void-returning function, the lookup goes into a small void helper, ChooseFile. Both call sites use it, so the two paths cannot drift apart.

The replace test still rejects the dialog if it remains visible after the No answer. Its checks stay the same: the question names the replaced file, that file keeps its old contents, and "list.xml" is never written. I'll add `replace.chosen` to the failure message, so a failing iteration reports which typed name led to the wrong question.